The header comment on letzteZiehungenLoeschen has one line that runs well past the width of the lines around it, so it reads badly in an editor and in diffs. Rewrap it to the same width as its neighbours and keep the wording exactly as it is.

The comment declares the contract of letzteZiehungenLoeschen. If either file is closed, nothing is deleted and the message names the file. The function returns false with a message when nothing was deleted, and also when the shortened files are on disk but could not be opened again. *geloescht tells which case happened and is true on success. Only the line about the closed-file case is too long. I will reflow the rest of that sentence so each line ends near the width the other lines already use. I will not change, reorder or add any words.

The meaning stays the same, so the signature and default arguments stay as they are. A test has nothing new to pin down.

Alongside this, the implementation no longer catches core::FileError around letzteAbschneiden. The sentence about closed files still needs a look to confirm that a closed file is caught before lesenAlles runs and is reported through fehler. If it is not, the wording should change in a separate step rather than in this reflow.